The write-key fields on document type lines give too much away. A grid lists them, the asterisk mask has one star per character so anyone can see how long a key is, and whatever is typed into the editor is saved exactly as typed. I want these fields to show only whether a key exists, with the same mask for every key. They should stay out of grids, and a newly typed key should be saved as its hash, never as the typed text. Keys must still be kept when the mask is written back unchanged, and clearing the field must still remove the key.

Right now `tLineasTipoDocumentosCLAVE_ESCRITURAGetText` returns `MascaraClave` of the stored value. The tests show that gives "***" for "abc", so the mask tracks the key's length. `tLineasTipoDocumentosCLAVE_ESCRITURASetText` skips writing when the text equals that mask and otherwise stores the text verbatim. `enmascararClaves` adds each field as a 35-character string and leaves it visible, so grids pick it up.

I'll make the getter return a single constant eight-asterisk mask for any non-empty value and an empty string for none. The setter will compare against the getter itself rather than calling `MascaraClave` again, so display and comparison cannot drift apart. Typed text goes through `HashClaveCarpeta` from the shared folder-keys header, and empty text is stored as it is so that it still removes the key. Because a stored hash is itself non-empty, it shows the same mask as before. The field width has to fit a hash, so I'll take the length constant from that header instead of 35. I'll also call `setVisible(false)` on each field. The key prompts read `asString()`, not the grid, so they are unaffected.

There are edge cases to check. When there is no stored key, the mask is empty, so typing eight asterisks counts as a new key and gets hashed. Typing four asterisks over an existing key differs from the mask and becomes a new key as well. The tests should pin down several things: the uniform mask, including for a hashed value; that the fields are invisible; that writing back the mask keeps the stored value; that a cleared key stays empty; and that a typed key is stored as a hash, differs from the text, and still matches that text.